A join's resume mark lives only in the file system's own marks on the destination. Where the file system keeps no such marks, a join cannot leave a mark at all, so an interrupted join can be neither noticed nor continued safely there. The mark should instead be kept in a small hidden file beside the destination. Shell wildcards must pass that file by, and it must never be accepted as a destination itself.

Today file_access offers read_mark, write_mark and remove_mark, all working on the open destination stream, with defaults that report no mark. On a file system without those marks the join simply has nowhere to keep one. The stream-based hooks cannot express "a file next to this one", and the naming rules differ per system. So I am giving the table three more hooks, each with a harmless default. mark_file_of names the file beside the destination and gives the destination's full name as its owner; its default no_mark_file sets ENOTSUP and returns -1. is_mark_file recognizes such a name, defaulting to 0. hide sets a hidden attribute and defaults to nothing_to_hide returning 0, since a leading dot already hides the file where dots hide. The header now needs string for the std::string out-parameters. The POSIX side builds ".NAME.quenderlin" from realpath, so every link to the file finds the one mark. The file holds the owner because on a system of short names two destinations could map to one mark file; a mismatched owner means the place is taken. The fake layer passes the naming hooks through unlogged and logs hide. take_file refuses a name that is_mark_file accepts.

Tests should check several things. A bare ".quenderlin" is not treated as a mark file. A file beside the destination with a foreign owner line is treated as taken. hide appears in the fake call log. A removed mark file does not come back.